When the keyring is locked and the user dismisses the unlock prompt, Google Drive sign-in and sign-out press on anyway and fail later with unrelated store errors. A sign-in's token is then not kept, with no clear reason. Also, every access_token call prompts, even when Drive work is only checking or reading. The wanted outcome: sign-in and sign-out stop with a clear "keyring locked" error when the user refuses, and reading the token never prompts. Drive operations ask once up front, and callers can learn the keyring's state without unlocking it.

Today complete_authentication, access_token and logout each call credential_store_.unlock_if_locked() and throw the answer away. A refusal goes unnoticed. The save, load or delete that follows then fails with whatever the store says about a locked keyring. access_token is the worst case. Any caller that needs the token, which may be many within one operation, can trigger a prompt. The header comment and the existing test (one unlock on access_token, one more after the answer changes) encode that behaviour.

I want the unlock to be an explicit, checked step. A shared auth::unlock_for_change helper returns kKeyringLocked when the user refuses and kKeyringUnreachable when the keyring cannot be asked. The provider auth service is moving to that helper too, so Drive should wrap it rather than keep a private copy. complete_authentication and logout call it and return its error before touching the store. On a refused sign-out that means nothing is deleted and nothing is revoked. access_token loses its unlock entirely. The commands behind a Drive operation call the public unlock_for_change once at the start, so one operation gets at most one prompt. I also expose keyring_fault(), built on auth::keyring_fault, so callers can ask what is wrong without unlocking. The Drive commands that call access_token need a look so that each one asks first.

The test should pin these down. With the keyring locked, is_logged_in and access_token both fail with zero unlocks. keyring_fault reports locked. A dismissed unlock_for_change and logout both return kKeyringLocked, and both stored credentials remain. Once the answer is yes, unlock_for_change succeeds, access_token returns the stored token, and keyring_fault reports none. A logout against a re-locked keyring then prompts and deletes.